The gap-search tests still drive recovery through a fake dialog. They build a window state object, fill in its combo-box lists, drive index, map scale and selected item tag, and then call the search and restore actions on it. The recovery layer is now meant to take a drive, a region list and a selected index, and it is meant to report to the user through a message sink and a re-read hook. These tests should work the same way as the CLI and the fault tests. They should keep checking the same behaviour: searching, losing the drive, searching off the main thread, and restoring a candidate.

Today the fixture opens the image through LinuxDeviceOps and wraps it in FaultInjectingDeviceOps. It then builds a DialogState on top and sets m_astrDevicePath, m_cmbDrive, m_nDriveSelection and m_map.m_dScale by hand. Selecting a region means clearing m_map.m_items, calling ScanDriveLayout with drive index 0, and copying the index and tag into the map. PrepareGapSearch and RestoreCandidate both take that dialog, and the re-scan count hangs off DialogHooks::onSelchangeDrive. All of this state belongs to the window, not to recovery. The device layer is being renamed to Devices and LinuxDevices, and the actions now take a drive reference, a region list and a selection, so the test has to follow.

I'll rebuild the fixture around the same pieces the CLI now uses. Select calls ScanDrive(*ops_, image_), asserts that the scan result is Done, and stores scan.regions and the index in regions_ and selected_. A small Target() helper gives back a DriveRef of the fault-injecting devices and the image path. Prepare passes that, the regions and the selection to PrepareGapSearch. I'll keep a fixture method named RestoreCandidate that forwards to OnRestoreCandidate with a UserSide, so the test bodies only lose their dialog and hook arguments. UserSide is built from the recording sink twice, once as the message sink and once as the asker, with empty hooks. The hooks.reread callback then counts rescans the way onSelchangeDrive did. That keeps the existing expectation that a successful restore re-reads once.

I could keep a thin DialogState-like shim in the test support code so the bodies don't change. That would keep window concepts alive in recovery tests, and the CLI is already dropping them. Mirroring the CLI and the fault-test fixture keeps the three callers alike, and it keeps the tests honest about the real entry points.

The drive-lost test used to call ShowSearchFailure(*ops_, sink_, result). Failures now carry their own system text, so the plain Tell(sink_, result) should give the same two messages: strerror(ENODEV) first, then kSearchDriveLost, shown with the Stop icon. That ordering is what the test has to pin down. It is what FailureAfterSystemText is for, as the search code now builds its drive-lost and cannot-open results that way.

The threaded test used to build a throwaway DialogState on every iteration so it could scan on the main thread while the search ran. Now it can just call ScanDrive(devices, image_) twenty times and check Done. The search gets the bare LinuxDevices and opens its own drive through OpenDrive. That matches the "opened on its own thread" design in the search code. The comment should talk about windows and a drive of their own, not the dialog and a handle. The cancel and other-thread assertions stay as they are.

Still to check: the new headers have to be included, linux_devices.h, fault_injecting_devices.h, and action_edge.h for OnRestoreCandidate and UserSide. selected_ starts at -1 so nothing uses an unscanned state. The restore-refusal cases should still show only kNoVolumeAt or kFirstSectorNotEmpty and leave the image unchanged, since those paths now go through the region list and not the map items.